Every benchmark and fuzzer that drives AppState has to supply a presentation::View. Each one carries its own do-nothing subclass that overrides every View method with an empty body. Adding or changing a View method means editing all of these copies. I want one shared do-nothing view, plus a shared key state, that these harnesses can reuse. Each harness should then spell out only the calls it actually observes.

Today this benchmark's NullView derives straight from presentation::View and stubs out every other method: SetFieldLabels, SetCellBackground, SetOptionSelected, the timestamp, counter, browser, chart-title, status, address, dump, connection and busy setters, all empty. The only real work is in SetCellText and ShowChart, which pass their data to benchmark::DoNotOptimize so the model's string and series building is not optimized away. Another benchmark repeats the same boilerplate just to count dump bytes. The fuzzer has its own fuzz::NullView and fuzz::NoKeys. Every copy has to follow View's interface by hand.

I am adding presentation/quiet_view.h with a QuietView whose overrides all do nothing, and a NoKeys key state next to it. NullView then derives from QuietView and keeps only its two overrides. The fuzzer can use QuietView directly. The header has to build in every harness that includes it, so those overrides must still be virtual and overridable. A build of each harness is the real check: an override that no longer matches a signature would stop compiling.